Tests that wait on the main loop each pass their own timeout (20000, 15000, 30000, 10000 or 5000 ms). The numbers are arbitrary and inconsistent, and they are liable to be too short on a slow or loaded machine, which causes flaky failures. Waits should instead rely on one uniform limit.

In the FlashPlayback test, the wait for the stage colour to reach 0x2080a0 is capped at 20000 ms. The wait for host.done to fill is capped at 15000 ms. Other suites pick their own values for the same kind of wait: 30000 ms for the copy dialog and the image tiles, and 10000 or 5000 ms for menus and image navigation. Each number is a guess tuned by hand, and the short ones are the first to fail under load. A failure there says nothing about the behaviour being tested.

I'll drop the explicit timeout argument from every RunMainLoopUntil call and let the helper's own default decide. The helper's default value and signature still need checking, to confirm that calls without the argument build and that the default is long enough. The default probably needs to be at least as long as the longest wait used today. Raising each number separately would leave the same scatter in place. The assertions themselves stay as they are. The expected colour, frame count and done list are unchanged. Only how long the tests wait before giving up differs.